`add_species` in the Python module decides between `InputError` and `FileError` on its own, by looking at whether the message text begins with `File "`. Every other function leaves this to the module's shared error translation, which goes by the exception's type. A change in the wording of a message could therefore silently move an error to the wrong class. `add_species` should raise the same classes the rest of the module does: a refused export as an `InputError` naming file, line and column, and an unreadable or unwritable file as a `FileError`.

Today the `add_species` lambda captures the two Python exception classes passed into `DefineAddSpecies` and wraps `PlanSpecies` and `WriteSpecies` in its own try block. For an `EInOutError` it takes the `MessageText` of the error. If the text starts with `File "` it raises `InputError`, otherwise `FileError`. Any other `Exception` becomes an `InputError`. This duplicates the translation that `AddErrors` registers for the whole module, and it classifies by wording, not by type, so it can drift from everything else.

I'm dropping the local handling and letting exceptions propagate to the module's translator. `DefineAddSpecies` then needs only the module, so its signature loses the two error objects. The call in the module definition becomes `DefineAddSpecies(m)`, and the includes used only for `MessageText` and the exception types can go. `plan` can be a const initialised directly, since there's no try scope to leave it in. I'm keeping a short comment stating which class each failure ends up as. I'm also bringing the `AddErrors` header comment up to date: it translates by type, in line with the outcome kinds.

The catch is that type-based translation sends every `EInOutError` to `FileError`. The old code made a refused export, which was an `EInOutError` whose text began with `File "`, an `InputError`. So I need to look at what `PlanSpecies` throws when it refuses an export. If it is still an `EInOutError`, it has to become a non-I/O exception. Otherwise the refusal would turn into a `FileError`. Tests should pin down both cases. A malformed lines or levels file must raise `InputError` with file, line and column in the message. A missing or unreadable lines, levels or database path, or an unwritable ini in non-preview mode, must raise `FileError`. Preview must write nothing.